The command-line export still spells its German messages as hex-escaped UTF-8 byte runs, which are hard to read and easy to break. Some messages also exist in several places: the "save failed" text lives privately in the export code, the "could not open" text sits in a document header, and the "--start at most six times" text is copied in both export and the table calculator. I want the source to hold readable German text and each shared message to have one home, so the tools and window stay consistent. What users see on the terminal should stay the same.

Today the export command builds its usage errors from strings like "BREITExH\xC3\x96HE" and "h\xC3\xB6" "chstens", where a literal has to be split because a hex escape swallows every hex digit after it, and "c" is a hex digit. That split is easy to forget when someone edits the text, and then the string quietly holds a different byte. The file also has its own kSaveFailed constant, uses kOpenFailed from a document header, and spells out the --start limit message inline, while the table calculator has a copy of that same --start text.

The cause is just how these messages grew: each command defined what it needed locally. I want one place for document-level messages (open failed, save failed) that both the command line and the window can use, and shared constants for the repeated command-line lines like the --start limit and "die Ausgabe ließ sich nicht schreiben". The natural home for the document messages is next to the document commands, so export pulls them from session/document_commands.h, and kOpenFailed leaves its old header. The export code then prints kDocumentOpenFailed when reading the document fails and kDocumentSaveFailed for both the .kvl save path and the picture-writing path, as it did with kSaveFailed. The --start check stays a bound on req.starts.size() against kDialogValueCount - kStartX, only its message comes from kTooManyStarts.

I could have kept the escapes and only shared the constants, but the escapes are the fragile part, and other code in the project already writes German literally (the file dialog captions such as "Öffnen"), so the compiler is probably set to read sources as UTF-8 already. I still need to confirm that setting holds for every target that builds the command line, including the variant without a graphical interface, where run_export_command only reports that --export needs the graphical program.

The rest follows the same pattern: the help text, the calculator's "gelten nur für Differentialgleichungen" line and the quoted „…“ in unknown_option become literal text, and flush_stdout and the calculator use the shared output-failure constant. Every place that named kOpenFailed must move to the new name, and the new constants must carry exactly the bytes the old literals had, including any trailing newline the fputs callers relied on. That is something I have to check when defining kOutputNotWritten and kTooManyStarts, since two callers used fputs with "\n" in the text and the others pass through usage_error.

Tests should pin the exact stderr bytes: a seventh --start to export and to the table tool, an oversize --size, a bad --size, an unreadable DOKUMENT.kvl, and a save into an unwritable path for both .kvl and a picture. Each message should match the former UTF-8 output byte for byte, and the exit codes, kExitUsage or kExitFormula, should stay as they are.